When a property file contains text that cannot be encoded, showing the stored texts again can leave the interpolated-row marks wrong. Cell texts are written into the grid before the other parts are restored, so the marks get read from cells that have already been overwritten. After the restore, the grid and its interpolated-row marks should match what was stored.

Today `ShowStoredTexts` walks the unencodable texts and writes each `Cell` entry straight into `sg_prop` with `SetCell`. It collects everything else into `rest` and hands that to `files::ShowStoredTexts` at the end. The non-cell parts take the interpolated-row marks as stored, and they look up which marks the cells use. Because the cells have already been rewritten by then, that lookup sees the new contents instead of the old ones, so the marks probably end up mismatched.

The fix is ordering, not new logic. I collect pointers to the cell entries rather than copying them, since `found` outlives the call. I restore `rest` first and then apply the cells. Everything stays inside one `EditHistory::Step`, so undo is unchanged. A test should load a file with both an unencodable cell and an interpolated-row mark, then check that the marks and cells both match the stored values after the restore.